Every native function called from a script first looks up its host. Today that lookup searches the list of live scripts on each call, so hot calls such as print, io.write and the database accessors pay for it. The lookup should cost almost nothing, and scripts should behave and report errors exactly as they do now, including native errors raised inside coroutines.

Today TLuaScript::Host calls FindScript, which searches the live list of scripts, and raises "No script host" when nothing matches. Every guarded native function goes through Host, while RaiseNativeError takes the host conditionally through FindScript. A state this class makes keeps a pointer to its host in lua_getextraspace, and I still need to confirm it is stored at creation. That state cannot outlive its host, and a coroutine thread probably inherits the main thread's extra space. So Host can read that pointer directly and never search or fail. FindScript stays, but only for states of unknown origin. The header comment should say Host serves states this class made and their coroutines. RaiseNativeError can then set FNativeError unconditionally.

Because Host no longer raises an error, DBHost can no longer lean on it to reject a missing host. It should check whether the host offers database objects, using a flag the derived class sets, not a type lookup. I need to check that every caller of Host is a function registered on one of our own states. While I'm here I rename LuaPrint to Lua_Print, probably to match the naming of the other Lua entry points. Tests should pin down that print and io.write still write output, that a native error inside a coroutine still reaches the host, and that argument errors still become the same messages.